The preferences dialog keeps the timing boxes' scroll arithmetic (steps, limits, the inverted bar, dragging the thumb) inside the Windows dialog code, so it cannot be tested without driving real controls. Its error reports are muddled: every timing text box reports as "Text_Change" and every bar as "VScroll_Change", a check box's redraw error reports as "Form_Paint", and some actions are trapped twice. The control ids (IDC_CHECK1, IDC_TEXT2, IDC_CMDBROWSE1…) say nothing about what they are. I want each event reported once under its own name, readable ids, and scroll behaviour that tests can check.

Today the dialog owns a TimingBox table holding each box's control ids, its maximum, small and large steps, a member-function pointer to the setter and a member pointer into RunnerPreferencesState. OnScroll reads the current value, clamps it, adjusts it by the SB_ code, maps thumb positions as Maximum minus nTrackPos, and writes it back through the setter. ShowState does the same clamp-and-invert to place the bar. So the rules for a bar live only behind Win32 messages, and the three setters in RunnerPreferences are near copies of each other.

The cause of the noisy error reports is the layering of traps. Every timing text box shares one trap name and every bar another, so a report cannot tell Hold from Repeat from Rotary. OnCheck traps the setter under the box's click name, then traps ShowState separately under "Form_Paint". The browse buttons and Apply are wrapped in traps although, as I read RunnerPreferences, those actions already trap internally; the OK handler wraps Apply in "cmdOK_Click" on top of that. The outer catch in the dialog procedure calls RunTrapped with a lambda that rethrows, which is an odd way of just reporting the current exception.

I will move the arithmetic into RunnerPreferences: an enum naming the three boxes, a scale per box with the same maximum and steps as now, the box's text, a single setter, the bar position, and a Scroll call taking an abstract action plus a track position and returning whether the value changed. The dialog keeps only the Win32 translation: a function turning SB_ codes into actions, where unknown codes become nothing and are ignored before any trap runs, and a per-box table carrying ids, hint, and the distinct trap names. The alternative the code suggests — keeping the member pointers and just renaming the trap strings — would fix the reports but leave the scroll rules untestable, so I prefer the move.

A few edge cases shift deliberately. Before, dragging the thumb called the setter even when the value was unchanged, marking the preferences changed and enabling Apply; now Scroll returns false and nothing changes, matching the other actions. If GetScrollInfo fails during a track, the old code fell through with the current value and still wrote it; now the event just returns. Values are clamped to zero and the maximum both when read and after stepping, so an out-of-range typed value still places the bar at an end. The check boxes get a small table of id, setter and click name, with ShowState inside the same trap so a redraw failure reports under the click.

Other pieces must follow. The resource header's ids get descriptive names (IDC_LAUNCH_AT_STARTUP, IDC_KEY_HOLD_SCROLL, IDC_APPLY and so on), and every user — the main window, the resource script, the UI scenario that clicks IDC_COMRUN — must switch to them. The trap helper's header moves to core/error_trap.h, and the outer catch uses ReportCurrentError. The Apply path needs a comment that it traps itself, and I should confirm that BrowseConfigFolder and BrowseDefaultConfigFile really do trap their own errors before dropping the dialog's traps around them.

Tests should pin Scroll for each action on each box: line and page steps add or subtract the right amounts, Top and Bottom hit the ends, Track maps to the maximum minus the position, results clamp, and an unchanged value returns false without enabling Apply. ScrollPosition should be the inverse, TimingText and SetTiming should reach the right field, and the UI scenario should still run with the renamed ids.